After a round, the winner's victory poses turn the figure the wrong way, so the camera can end up behind the winner instead of seeing them from the side or front. The test meant to catch this misreads which way a figure faces, and its fight setup lets the loser claim the camera. The winner should always be seen from the side or front.

In the victory facing test, facing_at takes the vector from the left to the right upper arm and rotates it to get the front. The comment says a figure facing -y has its right at -x. Plugging right = (-1, 0) into the current formula, {right[1], -right[0]}, gives (0, 1), which is backwards. So the test measures the facing backwards, and the win poses' turns were probably tuned to satisfy it. I flip the rotation to {-right[1], right[0]}, which gives (0, -1), and then swap the signs of the turn in pose_win_1 and pose_win_2 so both poses face the camera for real.

The test also needs an honest setup. Right now the loser keeps whatever action fight_fixture_reset gives it. After round_victory_start, the loser's orbit probably runs too and takes the camera, so the test would check the wrong shot. Setting fighters[1].action to ACTION_KO fixes that. The test should still cover both loser sides through loser_left, so each win block is checked with the loser at -20 and at +20.